In the `OrderOfSetsPathsAndWorkers` test, the initializer for the `sets` vector sits on one very long line. It runs past the project's line-width limit and is hard to read. It should be formatted the way the formatter would lay it out, one set per line, with no change in behaviour.

The test builds four `DuplicateSet` values: members, size, digest and wasted bytes. They all sit in one brace list that wraps awkwardly after the opening brace. The next line crams all four entries together. That makes it hard to match each entry against the ordering the comment describes: wasted 20, 20, 10, 10, then size, then digest. It also probably breaks the column limit a formatter would enforce.

I keep every value and the order of the elements exactly as they are, so `sort_sets` and the assertions on `sets[0].size` and `sets[1].members.size()` behave the same. The only change is layout. The list opens on the declaration line, and each later set is aligned under the first brace, one per line. That is the shape clang-format produces for a list that doesn't fit. No other code needs touching, and no new test is needed because the semantics don't change.